The screen-script entry reader lives in the rufo_data tool's folder and namespace, yet assetkit code and its tests depend on it. That pulls a tool's internals into the asset library. The reader should belong to assetkit so assetkit users and tests stand on their own.

Today ReadScreenEntries and ScreenEntryName live under tools/rufo_data in rufo::data_tool. Several places reach across for them. The screen script writer's test pulls in ReadScreenEntries with a using declaration. The data-tree test calls data_tool::ReadScreenEntries to check that screen.dat entry names are unique. Reading a screen.dat the way the game does is an asset-format concern, like the ani file and png writer this test already includes from tools/assetkit. So I want the header and source moved into tools/assetkit and into the rufo::assetkit namespace, without re-exporting the old name.

In this test file that means swapping the include and qualifying the call as assetkit::ReadScreenEntries. The loop and the EMPTY skip stay as they are. The checker in rufo_data stays in data_tool, so it needs the new include and assetkit:: qualifiers on every ScreenEntryName use. The build files probably need their source lists and dependencies updated too, and that still needs a look. The existing uniqueness test already pins down the behaviour, since the parsing logic itself does not change.